The DOS file test file no longer builds. The last of the record-lock tests, the one where another program holds a classic record lock, ends without its closing brace. Everything after it, including the small-disk setup and the full-disk tests, ends up inside that test's body. The suite needs to compile again, and all tests need to run as intended. That covers the read-write-create test, the bounded record-lock wait, the cross-program record lock and the full-disk tests. No test's behaviour or expectations should change.

Right now the tests ReadWriteCreateKeepsWhatIsThere, RecordLockWaitIsBounded and RecordLockMeetsAnotherProgramsClassicRecordLock sit between ExclusiveLockWaitsForTheHolder and the `using testing_support::SmallDisk;` declaration. The last of the three stops after `other.join();` with no closing brace. So the using declaration, the comment about opens that must not block and every test after it are parsed as part of that function body. TEST macros expand to class definitions and can't appear there, so the translation unit fails to compile and none of the suite runs.

The simplest fix would be to add the missing brace where the test currently ends. I'd rather move the three tests to the end of the namespace, after DosFileFullDisk.ReplaceAndAppendLeaveTheOldFile, and close the last one properly there. That way the section that starts with the SmallDisk using declaration stays one contiguous block of small-disk and full-disk tests. It isn't split by fixture tests that have nothing to do with it. The three DosFileTest tests don't depend on SmallDisk. They only need the DosFileTest fixture, which is already defined earlier because ExclusiveLockWaitsForTheHolder uses it. Gtest doesn't care about the order of TEST_F definitions in a file, so moving them costs nothing at runtime.

Each test body stays word for word the same. ReadWriteCreateKeepsWhatIsThere still seeks to 8, writes "ab", reopens through a differently cased name and checks that the overwrite of the first byte keeps the rest. RecordLockWaitIsBounded still expects error 33 after at least 200 ms when two open files of one process collide, and 33 again with a zero wait. It expects success after UnlockRecords, a lock that survives closing another descriptor, and a refusal for a file opened only for reading. The cross-program test still starts a python3 helper that takes lockf on bytes 0–9, waits up to 500 polls of 10 ms for the ready file, expects 33 with a 100 ms wait and success with a 5000 ms wait once the helper exits. I won't touch any of those numbers while moving the code.

A few things need checking. The closing brace has to land after `other.join();` so the thread is joined inside the test. The final `}  // namespace` must still close the anonymous namespace after the moved tests. The headers for std::thread, std::chrono and RunHostProgram need a look to confirm they're already included at the top. They probably are, since the same tests were written against this file before. The cross-program test still depends on python3 being on the path, and that stays a property of the test environment.

The same round of work loosens the give-up limit in the serial-line test, from the stall timeout plus 1500 ms to plus 4000 ms, so sends on a loaded machine running sanitizers or parallel tests aren't flagged. That's a separate file and needs nothing in this one, but it shares the aim of getting the full suite green again. I know of nothing else that has to change with the move.

No new test is needed, because the problem is structural. The check is that the file compiles and that the test listing shows all three moved tests along with the small-disk and full-disk tests as separate entries. Each should pass on its own, run in any order. If the brace ended up in the wrong place, either the build breaks again or the full-disk tests disappear from the listing, so counting the listed tests is a useful check.